The face makeup V2 feature still keeps the navigation tree in step by hand. It sends its own "item inserted" notice when it appends a filter, does that only when a caller remembers to pass a flag, and posts a queued event so the tree opens the new makeup "once it has caught up". Its tree also needs a custom child-removal hook. Editor events are being reduced so that trees announce their own structural changes and items ask for selection or expansion themselves. The makeup should follow that model, so that adding or removing filters shows correctly in the tree without any separate notices.

Today the LWFaceMakeUpV2Model constructor calls connectToEffectTree(). If there is a choice, it appends the first part with appendNewPart(choice, false), and at the end it posts ToExpandEffectNaviItem through PostEventOffice with its naviItemId. appendNewPart creates the filter, calls init(), calls appendModel(), and then, only when announce is true, calls LWNaviTreeEvents::sendInserted. removeChildren(row, count) ignores count and removes one model. The header comment says the model never asks for more than one.

The editor event enum no longer has the effect and resource item insert, remove, select and expand entries. The container-backed tree items now report their own changes, and the test node drops its removeChildren override the same way. So the makeup's manual announcement is redundant at best. At worst it makes the tree see an insert twice, or miss one when a caller passes false. Dropping the announce flag leaves one behaviour for appendNewPart: appendModel is the single point where the tree learns about the filter. I remove the removeChildren override and the connectToEffectTree() call for the same reason. Removal goes through the container, and the tree then learns of it from the model. I still need to confirm that the base tree item handles removal and that nothing else relied on the connection. The queued expand goes away with PostEventOffice. I have to check where a newly created makeup now gets opened, probably at the feature-creation path through the item's own expand request, as the 2D sticker add command now does.

Every caller of appendNewPart, including undo commands and project loading, must drop the second argument, and the header comment must lose its mention of announcing. A test should pin down three things. Appending a part through the model produces exactly one row insert in the effect tree. Removing a filter removes exactly that row. The tree's structure matches the makeup's filters after add, remove and undo.